Every test that needs the postal data sets it up by hand. It loads the postal database with a silent host, builds default settings, keeps a separate resolve state, and often hand-rolls a skip check against an environment variable or fixture file. The batch code reports which form field to focus using raw control names such as "Text8". This makes the tests verbose and inconsistent, and it ties callers to widget names. Address conversion should run against a single loaded session. Focus targets should be named by their meaning, so tests and callers say which field they mean.

Today the address batch test fixture checks for kovaritbl.dat under a fixture root and skips if it is missing. It then builds default settings, loads the postal DB through postaldb::load_postal_db with a SilentHost, and keeps a PostalDb, a Settings and a ResolveState as separate members. It passes all of these, along with the recording host, into run_address_batch. The national tests repeat the same steps, but read KOVARI_DATA_DIR through getenv. One of them skips on kovari2tbl.dat and another on postaldb::kMainFileName, so the setup logic has already drifted apart between files. Meanwhile the batch code hands back focus as strings such as "Text8", "Text13" and "Text2", so a test has to compare against a control name.

The cause is that there is no owner for "a loaded database plus its settings plus resolve state". Every caller wires the pieces together itself. I'm moving to a Session that carries db and settings. run_address_batch will take fields, session and host. I'll add a shared test helper, LoadedSession, in a support directory. It will expose load(folder), a session member and a host, alongside fixture_folder, national_data_folder and national_data_built. RecordingHost moves out of the code_search testing namespace into the shared support namespace too. One alternative would be a per-file fixture helper, but that is exactly the duplication I'm removing. Keeping the raw ctl_flg array pokes would leave magic indices like 4 and 10, so settings get named flags through set_flag, for example kApproximate and kDetailPass.

There is an edge case in skipping. The basic-fixture test no longer skips when the fixture is absent. It asserts that the load succeeds, so a missing fixture becomes a failure instead of a silent skip. That seems right for a checked-in fixture. The national tests still skip through national_data_built. The fixture holds a Session reference bound to loaded.session. That works because loaded is declared first, so it is initialized before the reference.

Other pieces have to change with this. The batch sources get a Focus enum whose values include kAddress1Position through kAddress3Position, kStartLine and kItemCount. Those replace the string table and the BatchForm members. Calls to refuse need to take Focus, which probably touches other batch files that I still need to check. The national tests switch to convert_address with CallerMode::kClipboard, reading code, parts, message, levels.city and decomposition from an AddressOutcome. In the tests, RefusesPositionsOutsideTheItems should assert Focus::kAddress1Position for the postal-code position. The refusal test should still see exactly one question and the same message.